Responses and requests are framed or decoded wrongly in several cases. Stacked content codings such as "gzip, gzip", or codings spread over two header lines, are not fully undone. A gzip transfer coding is not understood, and an unknown one gives no clear failure. Folded header lines, a ';' inside a quoted parameter, or a status line among the headers can all mislead the parser. A redirect that drops the body still sends its Content-Length. A Content-Length that does not match the body is sent as it is. Opening the object again leaves the old request's idle timeout running. Each of these should give the right text or a clear failure.

The redirect path already removes the headers that come with a body when it turns a POST into a GET. That list holds Content-Type, Content-Encoding, Content-Language and Content-Location, but not Content-Length. A caller who sets Content-Length therefore sends a GET that announces bytes it never sends, and the server waits for them. In open() and in the destructor, a running request is given up by removing the easy handle and resetting m_curl, but nothing there touches the idle timer. After open() again, the old timeout can still fire on the new request. I'll put the teardown in one stop() that open() and the destructor share, and it will cancel the idle time too.

On the request side, setRequestHeader accepts any token name, so Transfer-Encoding can be set even though the object frames the body itself. That call should fail with a message saying so. In send(), a Content-Length header must equal the body's UTF-8 size, and 0 for HEAD. A mismatch leaves stray bytes on a kept-alive connection or leaves the server waiting, so it should fail before anything goes out. A matching length should appear on the wire once, not twice.

For decoding, Inflater::feed currently appends into one QByteArray, which allows only a single coding. If it hands its output to a sink instead, one inflater can feed the next, and I can undo gzip, x-gzip and deflate in reverse order across every Content-Encoding line. I'll cap this at five stacked codings so a body cannot ask for unbounded work, and fail with "6 codings" when there are more. Identity counts as nothing. If a coding was never asked for, such as br, the body is kept as sent and its coding name recorded, rather than failing. A gzip transfer coding before chunked should be undone the same way. An unknown transfer coding such as "foo" fails and names it. Chunked framing wins over a Content-Length, even one over the 256 MB limit.

The header parser needs to be more careful. A status line should start a header block only where one is expected, so "HTTP/1.1 500" in the middle of the headers or in a chunked trailer stays an ordinary line. Folded continuation lines are joined to the line before. When reading Content-Type parameters, a ';' inside a quoted string does not split the list, so the charset that follows still counts. A 101 that nobody asked for fails with a message about the protocol, and a header line of 1 MB fails as "longer than" the limit.

With redirects there is a choice between reading a hop's body to its end and dropping the connection. Reading small bodies keeps the connection reusable, but an endless chunked 302 must not hang. I'll read and discard a body only when its length is known and under 64 KB, and otherwise stop the transfer after the headers. The request body must still never be sent twice on the redirected request.

The tests should use a zlib helper that produces gzip output with a 16+15 window, plus a chunk framer. That means the test target probably has to link zlib, which I still need to check. The tests should cover each case above: the /kept 307 that leads to exactly one /drop request and an incomplete result, /endless reaching "arrived", the Content-Length going missing on the GET hop but staying "8" on the 307, a 13-byte length sent once, and an openAgain case where a zero idle timeout from the first send never fires after the object is reopened.